The toolkit's resources have no entries for the customize sheet's pages, the toolbars dialog, the new-toolbar dialog or the bitmap menus' own check mark. The customize and toolbar-management features therefore have no dialogs or controls to load, and bitmap menus have no check mark. Provide these resources the same way the other toolkit groups are provided, so they register together with the rest.

The resource header already lays out the toolkit's groups by feature: the directory-select dialog, the list-editing group with its register_toolkit_list_editing, and the buttons and colour wells with their menu-button arrow bitmaps. Each group has its constexpr ids and a registration function, and register_toolkit_resources calls those functions. The toolbar customize work needs dialog templates for the command page, the toolbars dialog, the new-toolbar dialog and the visibility page. It also needs control ids for the list, description, name fields, the New/Customize/Reset buttons and the tooltips/large/cool checkboxes, plus a check-mark bitmap for the owner-drawn bitmap menus the frame now plugs in.

I follow the existing pattern. The new block goes before the buttons group, with a register_toolkit_customize declaration beside the ids, and register_toolkit_resources has to call it next to the other registrations. The numbers are picked to stay in their own range. The dialogs are 20509–20511 and 20513, the bitmap is 20525, and the controls run from 43093 to 43104. I still need to check that none of them collide with ids that are already registered. A test should load each dialog and the bitmap after registration and find every control id inside its dialog.